When a run draws cross sections along an alignment that has its own geometry, such as a LandXML alignment, the sections table names each station only by its label. Those labels come from the file or from a station count, not from the chainage, so the table cannot be tied back to positions along the line. For these runs the table should also give each station's chainage. Tables from terrain-file runs should stay exactly as they are today.

Today `RunTable::SetSectionRows` takes only the rows. `TableHeader::sections` has five names: estaca, afastamento, x, y, cota. `SectionsCsv` writes those five per row. For a terrain file that is enough, because the station label already encodes the chainage. For an alignment whose stations get their names from the file or a count, the label says nothing about distance along the line. I want a sixth column, "estaqueamento", the name the profile table already uses for chainage. It should appear only in that case.

I'll give `SetSectionRows` a `withChainages` flag that defaults to false, store it in a `sectionChainages_` member, and expose it through an accessor. Existing callers then keep the old table. In the run stage, the caller passes `!w.lineGeometry.empty()`. The header array grows to six with the chainage last, so the writer can take a span and drop the final name when the flag is off. `Header` then has to take `std::span` instead of being templated on the array size. `TableCsv` forwards the flag, and each row writes `r.chainage` as a number after the elevation. I still need to check that `SectionTableRow` carries a chainage that is filled for every row. Tests should pin down two things. A terrain run's CSV should be byte-identical to before, with five header names and five cells per row. A geometry run should get six header names ending in estaqueamento, and every row should get its chainage.